GitClientApp exposes its whole state to anyone who holds it. Tests, the window harness and the accessibility tests read and write members such as frame, flap_override, flap_openness, notice, pending_remote, focused_input, snapshot, screen, selected_change, no_repository and the individual input objects directly. Nothing marks where the app's own logic ends and outside code begins, so any caller can leave the app in a state its own code would never produce. The app's state should become private, with read-only views for ordinary callers. Tests that need to set up an unusual state should still be able to do so.

Today the frame tests reach straight into GitClientApp. They assign a->flap_override and a->flap_openness to force the narrow pane open or closed, and they reset a.frame.previous_frame inside the paint helper. They set a.notice, a.pending_remote and a->content_rect before painting. They read a->frame.change_regions, a->focused_input and a->commit_message_input as plain fields. The window and remote-worker tests do the same with snapshot, screen, selected_change, no_repository and pending_remote. Any of these writes can put the app into a combination that its own update and layout code never produces, and nothing in the type says which members are meant to be touched from outside.

What I want is a narrow public surface. Callers get const accessors for reading: frame(), snapshot(), screen(), focused_input(), selected_change(), no_repository(), flap_openness(), notice() and pending_remote(). The three input fields collapse into input(app::InputId), so a test asks for input(app::InputId::CommitMessage) and needs no per-field member. Changing state goes through the operations the app already offers, like set_screen, focus_input, open_repository_from_input and start_remote.

Some tests really do need to force state that no public operation reaches. A flap held half open at 0.5 is one case. Others are a pending remote with no worker behind it, a preset notice, a moved content rect, a history scroll of 1200, or a dropped previous frame. I could add public setters for each of these, but that puts test-only knobs back into the public API and undoes the point of the change. Instead I add a test-support header, support/app_state.hpp, with app::testing::StateAccess. It is a friend of GitClientApp and has static functions that return mutable references: flap_override, flap_openness, notice, pending_remote, content_rect, history_list_scroll and frame. Each test file that writes state pulls it in with a using declaration. The result is that every state poke reads StateAccess::..., so it is easy to grep and plainly marked as test setup.

Reads switch mechanically from a->frame.x to a->frame().x and from a->no_repository to a->no_repository(). pending_remote() has to keep returning something optional-like, because the remote tests still call a.pending_remote()->result and test it in a boolean context. focused_input() has to stay an optional too, since the tests compare it to an InputId and call has_value() on it. Inside the paint helper, the reset of previous_frame needs mutable access, so it goes through StateAccess::frame(a) and not the const frame(). The window harness's flap_settles loop and the region lookups move to the accessors, and the accessibility and remote-worker suites change the same way.

Beyond the tests, the header has to move these members into a private section and declare the friend. The production code, the window host and the accessibility tree probably use some of the fields directly as well, and those uses need a look.

No test behaviour should change. Every expectation must still hold exactly as before: the docked and narrow pane at 760, the 320-wide pane, scrims, toolbar rows, status text and colours, welcome card rects, and focus being dropped when the composer is hidden. These existing tests act as the check that the encapsulation is purely structural. A compile that fails on a missed direct member access is the other half of the check.